The checksum-file commands only understand MD5 today. Verifying a checksum file rejects SHA-1, SHA-2 or BLAKE2b lists, and comparing with the clipboard only looks for an MD5. Users with published SHA256SUMS or B2SUMS files want to check their downloads against those lists too.

At present the verify command reads the chosen file with ReadMd5SumFile and, if it has no entries, warns that it has no MD5 checksum lines. The clipboard command searches the text for the first MD5 and compares it with the current row's MD5. Both are tied to a single algorithm. I want to generalise them: read a checksum file as a document of any supported digest and verify it, and have the clipboard command accept the first digest whose length identifies MD5, SHA-1, SHA-2 or BLAKE2b-512. The row's MD5 is already in the list, so that case stays instant. Any other digest has to be read from the file, which I do in the background through ComputeFileDigest with a DigestKind, rather than blocking the UI.

One edge case matters. A 128-digit digest could be SHA-512 or BLAKE2b-512, and it can't be told from length alone. The parser should flag such lines as ambiguous, and the "nothing to verify" message should count those separately from plain malformed lines, give the first line number, and say that naming the file SHA512SUMS, *.sha512, B2SUMS or *.b2 resolves it. The menu label changes to クリップボードのチェックサムと比較, and the header comments need to describe the wider scope. The benchmark and parser tests move to the renamed reader, so the tests should pin down entry names, malformed line text, and the ambiguous-line handling.